When a simulated modem (or TCP host) is told to stop, it drops the line right away, even if the engine has just sent bytes that have not been read yet. Those bytes are lost, and tests that need the peer to take everything in before hanging up become unreliable. Stopping should first drain whatever is waiting, then close.

Today Modem::idle_read loops only while neither stop_ nor cut_ is set, so a stop request returns false even when a byte is already sitting on the pty master. The online loop in Modem::online likewise checks stop_ in its condition and leaves before another link.read is attempted. Whatever the engine wrote just before the stop goes unread. I want stop to mean "finish once quiet": keep polling and reading, and only return false or break when a read finds nothing and stop_ is set. cut_ stays an immediate exit, because a cut is meant to be abrupt.

For idle_read, I restructure the loop so a successful poll and read always win. After a timeout, or an empty read that triggers the usleep, it checks stop_. In online, link.read's return value already says whether a byte came within 100 ms, so I break only on a false result with stop_ set. TcpHost::run gets the same treatment. A test should write bytes and then stop at once, and check that all of them were consumed. The TCP write-failure test also needs more patience now that closing can come later, so it retries with short sleeps.